The installer cannot run unattended. With /s it still opens its window, and it can still show message boxes or ask questions. On a machine with no display, a missing window goes unnoticed and the run can even end as success with nothing extracted. I want an unattended mode (/q) that shows no window and asks nothing, and works the same on every platform. Its output should go to the console. A run where no dialog could be created should fail clearly, not pass silently as success.

Today the front-end interface has one platform implementation, picked by platform_front_end(), plus a quiet default that set_front_end(nullptr) restores. run_start_dialog() returns 0 by default, so the caller cannot tell "the dialog ran and was closed" apart from "no dialog could be made". RunModule simply ignores that result. I will add a distinct return value, kDialogNotCreated (-1), for the case where no window can be created, so the caller can stop the run with a fatal error before anything is extracted.

I will also declare quiet_front_end(), a front end shared by all platforms for /q. It writes log lines to stdout and errors and box texts to stderr, presumably through the new os::write_console. It runs the start dialog's logic with no window. The logic here needs to know whether the dialog is on screen, so I am adding is_visible(). It defaults to false, which is correct for the quiet front end, and the Win32 front end overrides it. The Win32 implementation and the quiet implementation still need writing, and the quiet one must press Install itself.

Tests should pin down these points:
- /q implies silent mode and is removed from the switches passed to setup programs.
- A -1 result from the dialog leads to FatalError.
- A run that never reached extraction cannot end as Success.